Each stress harness that drives the drawing code from child processes builds the same scaffolding itself. That includes the scalar and exec query helpers, a Child that wires up ProgramValues, EventDatabase, a quiet screen and a DrawSession, clearing and checking recorded messages, making the demo event, and reading the --tries and --seed options. The copies have started to differ in small ways, and a fix to one never reaches the others. I want the harnesses to share one set of these pieces so each file keeps only what its own test is about. The harnesses should behave as they do today.

This harness forks children that draw on one event without taking its lock, and checks that what they report is consistent. Today it defines file-local scalar and exec wrappers around store::Query. Its Child struct holds ProgramValues, EventDatabase, a QuietScreen and a DrawSession, plus references to photos, texts and cycle. The Child constructor sets appPath, turns off showWinner and points the connection at the event. Detecting a failed draw means checking screen.told and platform::Messages::recorded() and clearing both by hand. run() switches messages to automatic. The parent builds the demo event with fixed counts of 150 photos and 600 texts. main parses --tries and --seed in a hand-written loop and prints the seed.

The other kill-and-recover harness carries nearly identical copies of all of this. It has the same scalar, a rows helper, the same DrawSession wiring, the same pair of checks for "something was said", and the same setAutomatic call. The cause is plain duplication, so I am moving these pieces into a shared harness kit. The query helpers move as free functions that each file pulls in with using-declarations. The program scaffolding becomes a DrawingProgram base that Child derives from. "Was anything said" becomes one takeAnythingSaid() call. I also add a helper that makes the demo event, and helpers that read a numeric option and the seed.

I prefer a base struct to a member object so the existing code in drawOnce keeps reading values, photos, texts and cycle unchanged. Those names stay reachable as inherited members, and the body of the draw logic does not need to be rewritten. The other harness needs extra members, a MessageDesk and EventSettings, and a base class leaves room for that. The random generator stays in Child because it is seeded per child and drives test-specific choices.

Some details need care. In the step after pressing Next, the current code only clears screen.told and does not check anything. Calling takeAnythingSaid() there and ignoring the result also clears any recorded platform messages. I think that is harmless and arguably more correct, but it is a small difference from before. The later check used to clear only Messages::recorded, and only on the failure branch. takeAnythingSaid() should clear both sources and return whether either held anything, so the "F" report keeps its meaning. Setting messages to automatic must now happen in the base constructor or somewhere equivalent, because run() no longer does it. I need to confirm the kit does this before any draw.

For the event, makeHarnessEvent must still print the demo error to stderr, because the parent now just returns 2 without printing anything. For the options, numberOption must default to 200 when --tries is missing. seedOption must fall back to a securely seeded value and still print "seed: %u", because reproducing a failing run depends on that line. The old parser walked the arguments in pairs starting at index 1, and the helper should keep that behaviour. The child-mode branch before this point, which checks for the lock and prints "took the lock", stays as it is.

Beyond this file, the kill-and-recover harness gets the same treatment, the kit has to be added to the build for both targets, and the includes here shrink to the kit plus store/event_lock.h. As a check, I will run both harnesses with a fixed --seed and compare the C/F output before and after. The number of tries must still follow --tries. A run that provokes a refused draw must still produce "F" lines and not silently pass.